The Qt bar's accessibility layer works out by itself what each painted part of the bar is. That covers the ten buttons, the drag handle and the exit and customize hints, and for each part its role, name, state, place and actions. It also has its own press, edit and hint entry points. This logic should live in the shared core, where it can be tested without Qt and where another front end can reuse it. The Qt side should only translate.

Today the accessible interface for the bar's painted parts lives entirely in the Qt code. It defines its own child indices for the buttons, the handle and the hints, and computes each part's rectangle in the client area before mapping it to global coordinates. It also calls press_button, edit_button and press_hint on BarWindow. I want a core accessible model to answer for each part. That model needs plain geometry from the core layout header. It needs the square a button covers, which is size_of(layout) + 1 pixels per side starting at button_left and horizontal_of; the drag handle's fixed square in the client area's top-left corner; and a point-in-rect test for hit testing childAt. The test has half-open bounds, so the left and top edges are inside and the right and bottom edges are outside. Putting these next to pixel_rect_of and drag_handle_side keeps the numbers in one place and avoids having Qt and core compute them separately.

Tests will compare rects, and the test helpers currently define their own operator== for PixelRect. I'll default the operator on the struct itself and drop the helper's version so the two don't conflict. PrintTo stays. Tests should pin down button_rect for the first and last column, the handle rect, and contains at each of the four edges.